The editor test in the plug-in's host harness is wrong in two ways. It expects the host to report the editor as resizable, but the framework's VST3 and LV2 host wrappers never pass the plug-in's answer through, so that check fails no matter what the plug-in declares. Its screenshot check counts colours over the whole window, so an editor that repaints only the area it had before a resize still passes. The test should prove that host resizes stick and that the whole window is painted after each one, for both formats.

Right now, once the window is on the desktop, the test waits, then resizes the editor one pixel wider and back for every format. The comment says an embedded LV2 editor paints reliably only after the host has resized it. The resize test first expects the plug-in's window to be 720 x 540, then expects `editor.isResizable()`. Then it sets each size, waits 500 ms and checks the editor's and the plug-in window's dimensions. `picture` takes a screen capture of the editor and passes once it finds at least 1000 distinct ARGB values anywhere in it.

The `isResizable()` expectation tests the wrong thing. The framework's VST3 host asks the view through canResize at each resize and snaps back a view that cannot resize. Its LV2 host reads the "noUserResize" extension data, and the framework's LV2 client always lists it. So `isResizable()` says nothing about the plug-in. The resizes that follow are the real test, because the host's size has to stick and the plug-in's own window has to follow it. I'll drop the expectation and explain why in a comment. The LV2 side of the claim belongs with the bundle checks. There, ui.ttl should list `ui:resize` as an optional feature and have no noUserResize after `lv2:requiredFeature`.

The second problem is LV2 painting. After a host resize, the plug-in's window under the framework's LV2 host keeps showing only its old area until one more resize comes, while in jalv the same editor repaints whole. A careful host would nudge by one pixel and back. So I'm moving that nudge into a helper, `nudge`, that does nothing unless `settings.isLv2`. I'll call it after the first show and after every resize in the loop. Keeping it from VST3 is probably right: it shouldn't need it, and nudging there could hide a real failure of its resize path.

The colour count cannot catch that partial repaint. A window with its old top-left area painted and the new strip blank still easily has 1000 colours. I'll split the capture into a 3 by 3 grid, count distinct colours in each cell and keep the smallest count. The whole capture still needs at least 1000 colours, and every ninth now needs at least 50. That means the letterbox bars must carry some of the scene too, not a flat fill. The message reports both numbers, so a failure shows which kind it was. The cells use integer division of width and height by three, so a row or column of pixels at the far edge may fall outside every cell. That doesn't matter for this purpose. A capture clipped by the screen intersection simply has smaller cells.

The test should then pin down four things. After each listed size, the editor and its nested window have that size. In every capture, each ninth is painted. For LV2, this holds only because of the nudge a careful host would also do. And ui.ttl offers `ui:resize` and lists no noUserResize feature.